Several screens and a test each carry their own copy of the code that works out a node's box in world space, sometimes with its children folded in. The copies have drifted apart. The aquarium scene counts hidden children in its box, while the test counts only shown ones. Anyone fixing a layout rule has to find and check every copy. I want one shared way to get these boxes, used everywhere, and no change in behaviour on any screen.

The aquarium scene has a local treeBox. It maps a node's content rectangle corners to world space, takes the min and absolute width and height so flips still give a proper rectangle, and unions in every child's box whether it is visible or not. keepBubbleBesideMixingPanel uses it so the panel's reach covers parts that are not yet shown. The lab scene and the bubble layout test each have a worldBox that is identical apart from leaving children out. The test also has its own treeBox, which skips invisible children. So the corner math is written three times, and the recursive box comes in two variants that differ only in the visibility check.

I'll move this into one NodeBox helper. It gets world(node) for a single node and withDescendants(node, onlyVisible) for the recursive box. I make the visibility choice a flag rather than two functions because the recursion is otherwise the same. The aquarium scene passes false to keep counting hidden parts. The test's treeBox becomes a thin wrapper passing true, and its worldBox calls become NodeBox::world, as do the lab scene's. The now-unused <cmath> includes go from all three files, and <algorithm> goes from the test. The lab and aquarium scenes still use <algorithm> elsewhere, so it stays there. I still need to check how a hidden child's own visible descendants are handled. The old test code skipped the whole hidden subtree, so the helper must not descend into it when the flag is true. Tests should pin down both flag settings with a hidden child, and a negatively scaled node to cover the min/abs handling.